The UI sources have drifted from the project's formatting rules. In this file, one include sits outside alphabetical order, and a `Symbols::paint` call is wrapped even though it fits on one line. Other screens have similar drift. Reformat to the configured style so the code reads consistently and formatter runs stay quiet.

The file's include block lists `ui/results/ResultsList.h` ahead of the `ui/cleaning` and `ui/components` headers. A sorted order puts it after `ui/components/ScreenServices.h` and before `ui/theme/GlassSurface.h`. In the disc-painting routine, the `Symbols::paint` call breaks before `tint` even though the whole call fits within the column limit. This looks like a wider line-length allowance than the code was wrapped for. The sibling files fit that reading: calls in ProgressRing, CategorySummaryCard and the toggle-box painter are also being rejoined or rebroken.

I'll apply the formatter rather than edit by hand, so the wrapping matches its rules exactly. Nothing here changes behaviour. Moving the include is harmless only if no header relies on an earlier one being included first, and that is worth a quick look. The real check is that the build still compiles and that a formatter check run over the tree reports no differences.